When a precise orbit (SP3) file has no records for a satellite, or some of its position records are blank or written as 0.000000, the programs silently drop every observation whose interpolation window touches those nodes. The run finishes with fewer observations and no hint of why. Users should get one warning per run. It should name the orbit file, each affected satellite and the missing epochs (consecutive ones as a span), and say how many observations of which observation file were left out as a result. A complete orbit file should produce no such warning.

Today CalcSatPosition has two silent exits. If SatColumn finds no column for the satellite, it clears PSisOK and DTisOK and returns. If the window's check loop finds a node whose |X|+|Y|+|Z| is under 1.0, it does the same the moment it meets the first such node. The caller only sees the flags go false. It cannot tell a lacking orbit from an epoch outside Covers, and nothing records which satellite or node caused the loss. With a 14-node window, one blank record removes every epoch within a few hours of it. That is a large, unexplained drop.

I want the reader to remember what it met, not to warn on the spot. A warning inside CalcSatPosition would fire for every observation, hundreds of times. Pre-scanning the file in ReadFile for zero nodes is also wrong. It would report nodes that no observation ever needed, and it could not give the count of observations lost, which only the caller knows. So I keep two records. The first is a list of satellites asked for but absent, de-duplicated with std::find. The second is a nepoch by nsat boolean grid of missing nodes actually met, sized in ReadFile once nepoch and nsat are final. I also add a per-call flag, lastLacked, so the caller can count observations lost for this reason separately from coverage failures. For that reason lastLacked is cleared at the top of both CalcSatPosition overloads, before the Covers test. ReadFile clears the list and the flag as well, so rereading starts clean.

The node loop must no longer return at the first zero node. It should mark every missing node in the window and return only after the loop, if any was found. Otherwise the report would name only the earliest gap. That loop runs only when nq.first differs from first. Because the failing path returns before the quotients are built, a window with a gap is probably rechecked on each call rather than cached as good. I still need to confirm that.

The report method takes the number of observations left out, the total, a kind word such as "OBSERVATION FILE" or "SINGLE DIFFERENCES FILE", and the observation file name. It says nothing when the count is zero or less. It merges the absent satellites with every column that has a marked node, sorts them, and writes each with satsys::SatText, which needs the SatLabel header. A satellite with no column gets "(NOT IN THE FILE)". Satellite numbers of 700 and above go to that path too, since their column is -1. For the others, runs of consecutive missing epochs are joined into one SpanText, and single ones go through DateText. A satellite listed in the header but with all its lines gone has a column full of zeros, so it appears as a span. It does not appear as absent.

Elsewhere, the header needs the new members and the method declared. The programs that call CalcSatPosition (kolmir, tesvar, probably others) need to count observations dropped while the flag was set and call the report once at the end. I still need to see how each caller reads the flag.

Tests should pin the exact warning text and check that it occurs exactly once. In tesvar, blank G01 at 2013-02-23 14:00 and expect 3 of 9 single differences. In kolmir, zero one G17 node and expect 420 of 4840, then remove all PG01 lines and expect the 12:15–19:30 span with 471 of 4840. In both, the untouched file must give no "LACKS POSITIONS" at all.